The skin code picks its setup-program behaviour with scattered `#ifdef NF_SETUP_BUILD` blocks. One of them is in the combo box's drop-down list: the setup program's lists always use the system colours and never go dark. Because of these blocks, each build compiles only its own branch, so the other branch can rot unnoticed. The differences are also hard to find.

The setup program's lists must still ignore dark mode, and the main program's lists must still follow the skin's dark-mode setting. The build difference should be stated as a single named per-build trait that both builds compile. This file's formatting should also match the project's current layout rules.

Right now `XSkinListWnd::Dark()` is a preprocessor fork. Under `NF_SETUP_BUILD` it returns false, with a comment saying the setup program's lists always take the system colours. Otherwise it returns `params_ && params_->darkMode`. `Create` relies on the answer: when `Dark()` is true, it gives the scroll bar and the size grip the "darkmode_explorer" window theme. The list's painting probably reads it too. So whatever I do must leave the answer unchanged in both builds.

The problem is not a wrong result but how the difference is expressed. With `#ifdef`, the main build never compiles the setup line and the setup build never touches `params_->darkMode`. A renamed field or a changed type only breaks one build, and the fork cannot be found by searching for a name. The same pattern is being replaced in the other skin files: the frame style in `StateStyle`, the font engine choice in `CreateEngineFont`, `XAlignSpec::kDefaultMax`, and the error family in `NF_SKIN_ERR`. Each of those now reads a `constexpr` value from a shared build-traits header. I'll include that header here and give the list its own trait for "dark lists allowed".

I considered a runtime flag, set through the create params by the setup program. It would let the setup program ask for dark lists by mistake, and it would move a fixed property of the build into data. A `constexpr` bool keeps it a compile-time fact and still type-checks both paths. I also considered keeping a single `#ifdef` inside the traits header and testing `NF_SETUP_BUILD` directly here. That would leave this file as one more place besides the traits header that knows about the macro, so I'd rather go through the trait.

The new body is the trait, then `params_`, then `params_->darkMode`, all joined by `&&`. Short-circuiting matters here. When the trait is false, `params_` is never read, so a null `params_` in the setup build is still harmless, as it was before. When the trait is true, the null check still guards the dereference, and a missing `params_` still gives false. The traits header has to set the value to false for the setup build and true otherwise. I need to check that value once in the header, because a wrong value there would silently turn dark themes on in the installer. Any other place in the file that tests the build macro for colours deserves a look as well.

The rest of this file's edits are purely layout. One signature and some `CreateWindowExW` calls are wrapped for an older, narrower line limit, and I'll rewrap them to the wider limit. Short `case` labels such as `WM_NCLBUTTONDOWN`, `WM_TIMER`, `WM_PAINT`, `WM_RBUTTONDOWN` and `default` go on one line. The `WM_GETMINMAXINFO` arithmetic gets re-broken. None of this changes a statement or its order, and the fall-through pairs (`WM_COMMAND` with `WM_NCLBUTTONDOWN`, `WM_ERASEBKGND` with `WM_TIMER`) keep falling through.

A test should fix the behaviour in both builds. In the setup build, `Dark()` must be false even when the params have `darkMode` set, and the scroll bar and grip must keep their default theme. In the main build, `Dark()` must be true exactly when `params_` is non-null and `darkMode` is set, and false when `params_` is null. Compiling both configurations is part of the check, since the main reason for this work is that both branches now go through the compiler.